When the image command writes its output with --output, it replaces whatever sits at that path. If the path names a FIFO, a folder or a device, the tool should not swap it out for a plain file. Run as root against /dev/null, it would break the system. On Windows, reserved device names such as NUL, COM1 or con are a similar trap. The tool should refuse these outputs, leave them untouched, and tell the user why the write failed. A regular file, including one reached through a link, must still be replaced as before.

Today RunImage calls ReplaceFileContents with the output path and the flattened image. On failure it prints only "cannot write" and the path. As far as the callers show, ReplaceFileContents replaces the target by renaming over it. That rename works the same whether the target is a regular file or a FIFO or a device node. So a special file is quietly replaced by an ordinary one. The fix belongs in ReplaceFileContents, not in each caller. It should check what the target is before writing and return false with a reason when the target is not a regular file. The check must follow symlinks. A link to a FIFO has to be refused, but a link to a regular file should still be replaced as before. On Windows a stat-style check probably won't catch DOS device names, and those names still count with an extension or in lowercase ("nul.txt", "LPT9.bin", "con"). That needs a name-based check, and its message should mention "device".

To report the reason, ReplaceFileContents gets an optional out-parameter for a reason string. RunImage then prints "cannot write <path>: <why>" and still returns kExitFailure. Callers that pass no reason keep working. The other call sites of ReplaceFileContents still need a look to see whether they should pass it too.

The unit test should cover a folder, a FIFO and a symlink to that FIFO. For each, the call must fail, the thing must still exist with its kind unchanged, and the reason must contain "not a regular file". On Windows the test loops over the device names. The test ends with a regular file whose contents are replaced. A CLI test should show that a FIFO given as --output exits with status 1, says "not a regular file" on stderr, and stays a FIFO.